Compound (OLE) documents are size-checked against the limit on total inflated package data. The file itself and the inflated parts need separate bounds. The file check and the cap on a stream read should use the whole-file bound. That way the inflated limit can be tightened on its own without refusing legitimate large files.

Today CompoundFile::FromFile refuses a file larger than limits::kMaxTotalInflated, and ReadEntry clamps a stream's declared size to that same constant before reading its chain. That constant means "all parts read from one package", which is a decompression budget and not a file-size limit. Now that kMaxTotalInflated shrinks and a separate kMaxDocumentFile covers the file read whole, keeping the old name here would quietly halve the largest compound file we accept. It would also tie this reader to a budget it never inflates against.

So both uses switch to kMaxDocumentFile, the same way the zip reader's FromFile and the automation ReadDocumentFile do. The stream clamp follows because a stream can never be larger than the file that holds it. The mini-stream branch is unchanged. A test should pin that a compound file just under the document-file limit is not refused as too large, and that one over it still is.